The zone display marks a layer's keys as sounding whenever a key in its key range is held. It ignores the layer's velocity range, so a soft or hard strike that the layer never plays still lights up there. The display should follow velocity zones as well as key zones.

HeldKeys only keeps one bit per key and one per pedal, so nothing remembers how hard a held key was struck. I'll give it an atomic byte per channel and note, sized 16 * kNotes like the key bits, and a Velocity(ch, note) reader next to KeyHeld. Track stores it on a note-on before setting the key bit, so a reader that finds the key held most likely finds its velocity too. A note-on with velocity 0 is really a note-off and must not overwrite the stored value. MarkSounding can then test the stored velocity against VL..VH as well as the key against KL..KH. Whether Clear should also reset the velocities still needs a look.

SustainHeld goes away. Ring-across now asks a pedal-level helper covering sustain, sostenuto, soft and hold, so its only caller is gone. I still need to check nothing else uses it. A test should hold a key struck outside a layer's velocity range and see it left unmarked. It should also check that a velocity-0 note-on leaves the remembered velocity as it was.